Quillmere can export a book's notes to a text file, from the menu or from the command line, but nothing brings such a file back in. A reader who moves notes between copies of a book, or recovers them from an export, has no way to merge them. I want a way to take a notes export into a book from the File menu and from the command line, as `quillmere --import-notes FILE [BOOK]`. The command must work even when Quillmere already has that book open in a window: it should hand the file to that window instead of writing behind its back. It must report plainly what went in and what did not.

Today startQuillmere takes the single-instance BookLock and registers one callback, onShowAsked, as a lambda that restores, raises and activates the window. A second start only asks the first to show itself. For import, the running window also has to take in the notes file, so I'm pulling the bring-to-front lambda out as a named callable. It then goes to onShowAsked and is reused by a new onImportAsked handler. That handler raises the window and calls frmMain::takeInNotes, which commits the pending note and merges without showing anything. It returns an ImportAnswer holding the completeness and the report text. The message box is posted with QMetaObject::invokeMethod on a queued connection, so the handler never waits on a modal dialog. The command that handed the file over gets its answer straight away, and the window shows the message afterwards.

importNotesCommand runs before any window exists. It resolves the book with bookToOpen and fails with bookNotFoundMessage if the file is absent. It then takes the lock with BookLock::takeToImport, which either hands the file over, finds a holder that does not answer, or leaves us holding the lock. Keeping the lock while importing directly means no window can open the book mid-import. I could instead refuse whenever the book is open. Handing over is better, because the window's state, including its pending note, stays consistent.

For each outcome the exit code is 0 only when the report is complete. HandedOver prefixes the window's report. NoAnswer names the holder's process through holderOf and says nothing was taken in. Main needs a new ImportNotes case under a QCoreApplication, and CommandLine needs the action. Tests should cover three cases: a missing book gives status 1, a direct import's report and status follow completeness, and with a running holder the answer passes through.